A catalog build today stops early at a fixed count of files and follows the viewer's selection mode rather than taking every file of its trees. It cannot tell which files vanished, and it says nothing when the catalog refuses a file. It also asks the file system for each file's size by walking the whole path again. The wanted outcome is a build that catalogs every file, marks the ones that have gone, and reports files met and files refused. It should take sizes from the folder listing it already has open. A find run after the build or a backup should name what it added.

ScanState holds only catalog_added and catalog_cancel for the build, and scan_device to keep a drive's scan on one file system. I need more shared state here. catalog_met counts every file the build meets, listed or not, and catalog_refused counts files it could not add because the catalog could not grow. Both are atomics, like the other counters, since the viewer reads them while the scan thread writes. catalog_answers_changed is set when a record is added or a gone mark changes, so that whoever closes the catalog writes its index, whether that is the build or a backup that adds paths. It is a plain bool, and probably only the working thread touches it.

For sizes, scan_folder keeps its listing open while it visits its entries and puts it in folder_listing. catalog_add_file asks that listing first and falls back to file_size when there is no listing or it has no answer. A subfolder's scan overwrites folder_listing with its own listing, so the parent sets it again before each entry and clears it afterwards. Tests should pin down sizes taken from the listing, the refused count when the catalog is full, and the index being written after a build that added records.